The command-sequence fuzzer builds every game as one start script: a single chapter, one cut and one plain message, with a handful of images and a sound beside it. So it never enters scenes, chapters or cuts of other script files, never uses #include, and never reaches messages with inline code and waits, processes that save, commands with trailing arguments left out, effects over odd sizes, or thousands of objects. Files whose scans fail are never tried either. These paths are where script and save bugs tend to hide, so the fuzzer should reach them from ordinary inputs.

Today `statement` takes one byte from the input and indexes `kStatements[byte % kFamilies]`. It then fills each `{x}` slot from a small pool of values chosen to cause trouble. `script_of` wraps up to 60 of these in `chapter main`, adds a fixed ending that saves and loads, and appends one `cut maker`. The only files `write_folder` writes are the two pictures, the square, the particle and the sound. Nothing in a generated game names another script file. The message block has one line, `[f1]A<K>B`, with no code in it. Everything I want covered needs either more script text around the statements or more files in the folder.

I plan to keep the existing families as they are and add a second table of script shapes in the shared header. The family byte chooses between them: values below 128 still pick `kStatements[family % kFamilies]`, and values from 128 up pick `kShapes[(family - 128) % kShapeFamilies]`. Existing corpus entries whose family bytes are all below 128 keep their meaning. Bytes at 128 and above will read differently from now on, which I accept. I could have appended the shapes to `kStatements`, but that would raise `kFamilies` and re-map every old input's modulus. Splitting on the top bit avoids that.

The shapes need new pools: scene names in shapes.txt, cut names in the start script, other files, message line labels, odd sides, object counts, and a marker `=first` that resolves to the first `{N}` the statement picked. I need the marker because a shape such as CreateProcess followed by Request, or CreateColor followed by DrawEffect, has to refer to the object it just made. The substitution runs before `first_name` is set, so a `{Y}` with no earlier `{N}` becomes an empty name. Every shape that uses `{Y}` puts `{N}` first, and the empty case is harmless input anyway. The new letters V, c, k, U, G, X and Y must not clash with any existing pool letter, and I still need to check this against the pools I'm not editing.

`#include` has to sit outside any block. So `script_of` will gather any statement that starts with "#include" into a head placed before `chapter main`, and everything else stays in the body. The message block gains lines f2 to f4, with CP932 text around inline `Wait` and variable assignments. The cuts `worker`, `saver_cut` and `last_call_cut` let processes loop, save and load in the middle of a process, and end a block with `call_scene`.

The folder grows by shapes.txt, lib.txt, broken.txt, open.txt and a 101×65 odd.png. shapes.txt holds scenes that save and load, shift, call as their last statement and show a message with code, plus a chapter and a cut. broken.txt ends on a function with no body, and open.txt leaves a scene without its closing brace, so their scans fail. missing.txt stays unwritten on purpose. `kOddSizes` mixes odd and even sides so that effects meet widths that are not a power of two or even. `kCounts` reaches 3000 to test the object tables.

The seed generator should gain three seeds per shape. Each seed places the shape after a CreateColor and before a Move, in three argument variants. It should also gain one seed that uses every shape in a single script. The seeds should show that each shape produces a script that parses and that the run finishes without the checks failing. FUZZ_SHOW_SCRIPT lets me read the text of any seed to confirm that the head, the body and the cuts come out where I expect.